The dev service's audio stream websocket accepts any non-empty token. It never checks that the token was issued by the dev login or that it has not expired. Streaming should accept only the same live access tokens the REST and upload routes honour, so clients can exercise real auth and expiry behaviour.

Today AudioStreamService::handle only refuses a connection when the token query item is empty. Any string gets through. The REST routes kept their own private map of access tokens, so the socket had nothing to check against. Now that the tokens move into a shared DevTokens registry owned by DevService, I give the service a shared_ptr to it, set through a setter. The service is constructed before the registry is filled in, and tests build it standalone, so a setter fits better than a constructor argument. When a registry is present, handle asks userOf for the decoded token and refuses with "invalid or expired token" if nothing comes back.

When no registry is set, I keep the old rule: any non-empty token passes. That way in-process socket tests still work, matching what the upload route does with a null registry. DevService has to call setTokens before registering the stream routes. Tests should pin down three cases: an issued token connects, an unknown token is refused, and an expired one is refused. A short accessTokenSeconds makes the expiry case practical.